The two-line status text is assembled in several places that each repeat the CR LF join and the "Please Wait ..." wording. The export path keeps its own status helper, and the half-width conversion writes the joined text out by hand. The format should live in one shared place so every status looks the same and a change to it happens only once.

Today this header defines the phase names and `ShowScanPhase`, which sets "Please Wait ...\r\n" plus the phase and then calls `ProcessEvents`. The export observer header has its own `ShowStatus`, taking `const std::string&`, that does the same join-then-paint. `ExportMap` passes the literal "Please Wait ..." to it. `WidenHalfWidth` hardcodes "Convert\r\nDDS 256x256 > DDS 512x256" and calls `ProcessEvents` separately, because it hides the picture in between. So the separator and the wait line each live in several spots.

I will move everything into this scan-status header. That means a `kPleaseWait` constant, a pure `StatusText(first, second)` join, and `ShowStatus` built on top of it, taking `string_view` so both literals and temporaries such as "Load " + base fit. `ShowScanPhase` then becomes a thin call. I keep the join separate from painting because `WidenHalfWidth` must call `HidePicture` between setting the text and processing events. The old `ShowStatus` in the export header has to go, or the two overloads would clash. Every file that uses these helpers needs the new include. A test should check that `StatusText` gives exactly first + "\r\n" + second, including when either part is empty, and that `ShowStatus` sets the text before calling `ProcessEvents`.